The two output-file classes, the one written record by record and the one that replaces its target only when complete, each keep their own copy of the stream handle, the path as the user named it, and the same accessors for them. Code that writes into them has no single type that accepts either kind. The goal is for both kinds to present one shared interface for the stream and its path. Opening, moving, committing and the error messages must behave exactly as they do now.

Today OutFile and WholeFile each declare a FILE* f_ and a std::string path_ of their own, plus identical get(), operator FILE*, explicit operator bool and path() accessors. Their constructors set path_, and some also f_, in member-initializer lists: the path-and-mode constructor, the tallying constructor, WholeFile's path constructor, the private FILE*-and-path constructor used by open_trace, and both move constructors. I want these shared members and accessors in one small base class that both classes derive from publicly. Code that only needs the handle and the path can then take either kind through that base. The accessors and defaults stay unchanged: f_ starts as nullptr and path_ starts empty.

Once f_ and path_ live in the base, a derived class can no longer name them in its initializer list. I could give the base a constructor that takes a handle and a path. But most constructors only learn f_ inside the body, through open_stream in the failure check, so a base constructor would only help with the path. I prefer to keep the base as plain data with default member initializers and assign path_ and f_ in each constructor body. The cost is one default construction of an empty string per object, which does not matter here. The members become protected so the derived classes' move assignment, flush, close and commit code can keep using them without change.

The move constructors need care. For OutFile the body assigns f_, moves path_ and then nulls o.f_, which has the same effect as before; string move assignment does not throw, so noexcept still holds. WholeFile keeps dest_ and tmp_ in its initializer list, since those remain its own members. It then takes f_ and path_ in the body, and still nulls o.f_ and clears o.tmp_ so that the moved-from destructor removes nothing. The base is constructed first, so nothing reads f_ before it is set. In the header, the tallying constructor should move up beside the other constructors now that the accessors have left the class body. path_'s comment becomes "the file as the user named it", because it now serves both kinds.

Callers that could now take the base instead of either class still need a look. A test should check the following for both kinds. A default-constructed object converts to a false bool and a null FILE*. path() returns the name that was passed in. A moved-from object converts to false. A moved WholeFile still commits to its target, and its moved-from shell leaves the target and the temporary alone.